The JSON writer produces text that strict JSON parsers reject. It writes an apostrophe as \', leaves control characters below 32 unescaped (other than the few with letter escapes), and copies member names verbatim, so a name containing a quote, backslash or newline breaks the output. Numbers are printed with up to 128 significant digits: 0.1 becomes a long exact expansion, and small values such as 0.00001 come out in exponent form, which our own reader does not accept. Infinities and NaN have no JSON form either. Written JSON should be valid, and every number should read back as the same double.

Right now appendQuoted uses a 128-entry kEscape table with eight escaped units: b, t, n, f, r, the double quote, the apostrophe and the backslash. Everything else is copied as it is, including control units such as 0x01 or 0x1f. That output is wrong in two ways. \' is not a JSON escape, and raw control characters are not allowed inside JSON strings. Member names are worse off: the Writer pushes a quote, appends the name unchanged and closes it. A name containing a quote or a newline therefore produces text that cannot be parsed at all. The existing layout test even records this as known-invalid output.

For strings, I'll reduce the escape set to what JSON requires: the quote, the backslash and every unit below 32. The five with letter forms keep them. The rest get \u00 followed by two lowercase hex digits, so an input spelled \u001B comes back as \u001b. The apostrophe, the slash, DEL, non-ASCII units and surrogates pass through unchanged. Because only units up to the backslash (92) can need escaping, the table can stop at 93 entries. A small needsEscape predicate decides first, so kEscape is never indexed with a larger unit. Names go through the same appendQuoted. To make that possible it takes a std::u16string_view, and the writer then appends only ": " or ":" after the closing quote.

For numbers, the "{:.128g}" pattern is the problem. It prints the exact binary expansion, so 0.1 becomes 0.1000000000000000055511151231257827021181583404541015625. It also switches to exponent notation for small magnitudes, and the parser does not read exponents. The fast path for whole numbers below 1e19 stays as it is, including "-0". Every other finite value goes through std::to_chars with chars_format::fixed. With no precision given, that writes the shortest plain decimal that reads back as the same double. I considered keeping {fmt} with a shortest format, but that would still allow exponents. Fixed to_chars avoids them and lets me drop the support/format.h dependency. The buffer must hold the longest fixed output. I put that at a sign, "0." and 324 places for a subnormal, and size the buffer at kLongestPlainNumber, 328. Large values stay well within that. Infinity and NaN have no JSON spelling, so they are written as null rather than whatever the formatter would produce.

The shortest form only guarantees a round trip if the reader rounds correctly. The current parser accumulates mantissa*10+d and then divides by a divisor that grows with each fractional digit. That is not correctly rounded for long fractions. So the parser needs to change alongside the writer: keep a fast exact path while the integer fits below 2^53 and there are at most 22 fraction digits (10^22 is the largest exact power of ten), and pass longer runs to std::from_chars, mapping out-of-range results to infinity or zero.

Elsewhere, the tests that expect long expansions and e-05 forms have to change. So do any that compare against formatText("{:.128g}"), and the names-unescaped layout case. I should also check callers that might depend on the old apostrophe escape or on raw names.

The tests should pin down several things. 0.1, and the long literal of 0.1, both write as 0.1. 1e-5 writes as 0.00001, 0.0001 as 0.0001, and -2.5e-7 as -0.00000025. 1e20 and 2^64 keep all their digits. Non-finite values write as null. On the string side: \u0000, \u000b and \u001b are escaped in lowercase hex, DEL and non-ASCII pass through, the apostrophe is no longer escaped, and names containing a quote, a backslash, a newline or \u0000 are escaped exactly like string values.